Several list-file writers each keep their own private copies of the little-endian helpers for writing a byte, a 64-bit integer and a double. The copies differ slightly in how they are written, and any fix has to be made in each one. All list files should share one encoding, defined in one place.

Right now this file defines its own WriteByte, WriteInt64 and WriteDouble, and WriteDouble bit_casts the double to int64_t. Another writer repeats the same three functions, but its WriteDouble goes through memcpy. The search cache has its own WriteLe template plus another WriteDouble. The byte layout looks the same everywhere, least significant byte first. Still, three copies can drift apart, and a reader expecting one layout would then misread files from another writer. The shared header already declares WriteInt32 beside the list reader. So I put WriteByte, WriteInt64 and WriteDouble next to it in the list file source, which gets an include of bit, and declare them in the header.

I drop the local copies here and in the other writer. In the search cache, the WriteLe<uint8_t> and WriteLe<int64_t> calls become WriteByte and WriteInt64. I keep a plain function per width and don't promote the template, because it would widen the header's surface for no gain. A test should check that each writer's output is byte-for-byte unchanged. That includes negative int64 values, NaN and negative-zero doubles, and the exact eight-byte order.